The source files use inconsistent layout. One-statement `if` bodies sit on their own line, and long conditions and ternaries are wrapped at a different width than the rest of the project uses. Elsewhere, some short functions are squeezed onto a single line. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn.

The record model and row set code, and its neighbours, should be brought in line with the project's agreed formatting style. The result must be purely cosmetic, with no change in behaviour.

Right now the model code in `RowSet::fromQuery`, `fieldIndex`, `value`, `RecordModel::columnOf`, `fieldOfColumn`, `applySort`, `displayText`, `locate`, `find`, `columnCount`, `data` and `headerData` writes every guard as a two-line `if` with the body on the next line. Some expressions run long enough that they wrap at a wide column. Examples are the `partial ? contains : compare` test in `find` and the long chain of `QMetaType` comparisons that decides numeric alignment in `data`. The neighbouring files have the mirror problem: short helpers like `formatDate`, `DateToSqlText`, `LeftChars` and `UdelejSQL` are collapsed onto one line. None of this is wrong at runtime, but it does not match one consistent style, so every touch produces incidental reformatting.

The cause is simply that the code was never run through a single formatter configuration. Or, more probably, the configuration has been adjusted, and the tree no longer matches it. The style I want has these rules. Short `if` statements without an `else` go on one line when they fit. Functions get a proper body even when short. Long boolean chains and ternaries are wrapped at a somewhat narrower width. The branches of nested conditionals line up. In the date-key computation in `applySort`, the nested ternary needs its `?` columns aligned, which is why the first branch gains extra spaces.

I prefer to run the formatter over the affected files, not to edit lines by hand. Hand edits would drift again at the next change. A tool-driven pass is reproducible, and reviewers can trust that nothing semantic moved. For the same reason I am not going to pick the style file by file. Other files in the project get the same treatment in the same sweep, so the whole tree agrees.

A few spots need a careful look, to confirm the formatter did not change meaning. `for` loops with a single-statement body, like the `rank` fill loop or the `keys.push_back` loop, stay split across two lines. Only the `if` guards are joined. The early returns inside the `stable_sort` comparators keep returning `na && !nb`, so nulls still sort first. The numeric-type list in `data` must still contain exactly the same eleven types after rewrapping. The ternary choosing right or left alignment must keep its branches in the same order. In `headerData`, the vertical-orientation line now carries a whole ternary on the same line as the `if`, so I will reread it to be sure the condition still guards only that return. Bound checks such as `row >= rowCount()` and `f < 0` must survive untouched.

Nothing else in the code needs to change to support this, since no identifiers, signatures or logic are affected. What does need updating is the formatter configuration itself, if it is not already updated, plus any CI check that enforces formatting. Without that, the next contributor's editor will undo the layout.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The most useful additional check is idempotence: running the formatter again over the formatted files should produce no further changes. Sorting, `locate`, `find` and header text make good spot checks, because their bodies were the most heavily rewrapped.